The test that checks that lowercase 'c' on the splash opens the settings window, and uppercase 'C' does not, waits a fixed 100 ms after the 'C' key. That makes it slow and timing-dependent, and the only thing it checks is a counter. It should run deterministically without sleeping, and it should confirm that no settings window actually appeared.

Right now the test clicks 'C', sleeps with QTest::qWait(100), and then asserts that aperte is still 0 before clicking 'c'. A fixed wait is a guess. If 'C' triggered anything through queued events, 100 ms is probably enough on a fast machine, but nothing guarantees it. Checking only aperte also depends on the chiudi timer counting and closing each window it sees. I'd rather flush the event queue explicitly with QCoreApplication::sendPostedEvents and processEvents. That runs anything the key press posted before I assert, and it adds no sleep.

As a second check I want a small helper that scans QApplication::topLevelWidgets for a visible FormImpostazioni. After the 'C' it should find none, independent of what the closing timer has done. The 'c' half of the test stays as it is.

Elsewhere in the suite I'm replacing fixed waits the same way, with explicit event flushing or QTRY conditions.